When a queued transfer that the program starts on its own cannot connect (the host is unreachable, or the login or certificate is refused), the worker just stops. The transfer's row gives no reason. The row should show that it failed and why, and the log should record it too.

Right now, when Connect(address) fails in OnConnectSession, I set m_bReady, post WM_STOP_WORKER to the worker's own thread and return. The record behind the job never hears about it. Its row keeps whatever state it had and no log line says why. The cause is in m_csError, but nothing passes it on. I only do this in m_bAutoMode, where there is a transfer record from Job(). Interactive sessions probably report errors another way.

When there is a record, I mark it TRANSFER_STATE_FAILED and put the reason in m_csStatusText. I add an "ERROR: " log entry with AddTransferLog and send WM_NOTIFY_FAILED to the frame before posting the stop. m_csError may end in CR or LF, which would look wrong in a single-line status, so I strip trailing newlines. If the error is empty I fall back to "Cannot connect to " plus the address. Job() can return null, and I have to guard against that. A test should check that a refused connection in auto mode leaves the row failed with the trimmed message and one log entry, and that an empty error gives the fallback text.